Some unit tests assert screen output that the recorded-game tests already check, such as the enemy-attack banner's rows and sleep time. That costs upkeep every time a frame changes. These tests should keep only what the recordings do not cover.

Today the banner test slides in the EnemyAttack banner and checks the sleep of 10 ms and two rows of the drawn frame. Only after that does it reach what it is really about: the hero's name is centred by its byte length, and an enemy's name is placed by its kind. The enemy-attack banner turns up in every recorded battle, so those frame checks repeat coverage the recordings already give. Keeping the rows as literal strings means two places break whenever the frame art changes. The item menu test in the menus file has the same overlap, and it is being trimmed the same way.

I am dropping the slide-in and its three expectations, and renaming the test NamesInTheBanners so the name matches what is left. I am also moving the note about the recordings into the comment, so that nobody puts the frame checks back. The table of banner kinds and names stays as it is. What this test should pin down is only name placement for each kind. It should not check frame drawing or pacing.